Expanding a template with a value currently returns a text that silently loses everything past 255 characters. The header promises that a template is at most 255 characters but what it expands to is never cut. The plain-text overloads of ExpandTemplate and ReplaceMacro break that promise. A field format like "File @Desc(300,L)|" loses its closing bar, and a long template loses most of the inserted description. Callers should get the whole expansion. Only the template itself, and the width a format can ask for, stay limited to 255.

The string_view overloads of ExpandTemplate and ReplaceMacro build a TemplateText with FromTemplate, expand it, and then return `.str()`. That converts the result into a ShortString, which holds at most `ShortString::kCapacity` bytes. The TemplateText path keeps its full `text`; the `@Desc-@Desc-@Desc` case with a 200-byte value already checks this. So the cut happens only at that final conversion. That explains the current test expectations. A 250-'t' template followed by "Weekly news" comes back as 250 't' plus "Weekl". A field padded to 255 with "File " in front drops its trailing "|" and five blanks.

The fix is to return std::string and hand back `.text`. I then drop `str()` from TemplateText, so the type stops advertising a lossy conversion. With `str()` gone, the header no longer needs the short_string include. kCap in the implementation can no longer come from ShortString, so I point it at kLineCapacity. Inside FormatField, `mode` is a ShortString built from the parameters. I make it a string_view into `params` and cut it to kCap myself. That keeps the existing rule that only the first 255 characters of a format count, and it also avoids a copy. Width is still clamped to kCap, and the value is still cut to kCap before it is laid out.

Two other approaches come to mind. I could keep ShortString and raise its capacity, but that moves the cap instead of removing it. I could add a second, uncut accessor beside `str()`, but that leaves callers a way to truncate by accident. Helpers like FirstWord, UpperText and TrimLeadingBlanks lean on ShortString in a similar way. The checker code calls them with `.view()` and `.str()`, and entry options hold desc/option as ShortString. Those callers probably need to move to string_view or std::string at the same time. Each call site still needs a look, so that compiles and nothing else truncates quietly.

The tests should pin down the new boundaries. "File @Desc(300,L)|" should give "File x", then 254 blanks, then "|": the width clamps to 255 and the text after the format survives. For the long template, FromTemplate still cuts the 256-character template to 255, so the "!" goes. The inserted "Weekly news" should appear whole. I rename that test to say the template is cut but its expansion never is. The plain-text comparisons drop `.str()`.